Repeated updates through a query, such as writing amounts for many bid detail rows, cost more than they should. Each run looks up every parameter by name, folding case and scanning the stored values, and each value then goes through QVariant's general conversion when it is bound. Callers that run one statement thousands of times with new values want to resolve parameter names once and bind by position afterwards. They also want a cheap check of whether a field holds a number. Behaviour and error reporting must stay as they are today.

Today the query keeps its parameters as a vector of name and value pairs. For each call, SetParam finds the folded name among sqlParams_, first by exact spelling and then without case, and then scans params_ linearly to replace or append the value. SetSQL clears the vector on every call, even when the text is unchanged and the prepared statement is kept. BindParams probably matches each bind name against that vector again. A hot loop like BidDetailStore's Run pays for all of this on every row, and it also calls SetSQL each time.

I want params_ to be indexed like sqlParams_, with a paramSet_ flag beside it so that running with an unset parameter can still throw. ParamIndex holds the existing lookup and failure of SetParam, which then becomes ParamIndex followed by SetParamAt. SetParamAt rejects an index outside params_ with SQLITE_RANGE. SetSQL resets only the slots that are set. When the text changes, it resizes both vectors to the new parameter count. Prepare records bindSlots_, which maps each statement index to its place in params_ (or -1), so binding needs no name work. BindValue gets a fast path for non-null double and qint64 values. BidDetailStore sets its SQL once in the constructor, keeps the positions, and binds by index. IsNumber reads the column type from the statement, or the stored variant's type.

Tests should check that ParamIndex and SetParamAt throw for an unknown name and an out-of-range index, and that SetSQL with the same text drops the old values. They should also check that ParamIndex folds ":P_AMOUNT" and repeated spellings to one slot, that a value stays bound between runs until set again, and what IsNumber gives for NULL, text and numbers.